The client's level meters currently show the audio the host sends out, not what comes back from the pedal, so a quiet or gain-changed return still looks full-level. The meters should report the returned audio for each channel separately.

The streaming test runs the rig for a minute and checks that `lastOutput` equals 0.25, with zero restarts and unit ratios on both rings. It says nothing about the meters. Metering probably taps the host's outgoing block before it reaches the to-device ring. A pedal that changes the level therefore does not move the meters. I plan to take the peak on the host side, after reading from the from-device ring. There the meter sees exactly what the host receives, including any silence the bridge fills in. Metering inside the device callback would miss that.

To pin this down, I set the simulated pedal's gain on channel 1 to 0.5 before the run. Channel 0 stays untouched, so `lastOutput` should still be 0.25. The client's peak detector should then read 0.25 on the left and 0.125 on the right. An unequal pair rules out metering the host signal, and it also catches swapped or mono-mixed channels. I still need to check that the stereo peak readout holds the last block's value after the run rather than decaying to zero.